The encoder slows down badly on pictures with only a few colours, such as two-colour masks or random pixels in two to four colours. Its match search can try thousands of candidates per byte there. Encoding should be fast on any picture while producing streams as small as an exhaustive search. It should also be able to use several cores, and the output must not depend on how many are used.

Today the options say the match finder tries candidates nearest first, with 0 meaning every one in the window. A search stops early at an 18-byte match, and at worst it is 4096 tries per byte. The search walks hash chains keyed by the first 3 bytes. With few colours, many positions share a 3-byte prefix while few reach 18 bytes, so the chains run long and the worst case becomes the usual case. Setting a nonzero `candidates` would cap the cost but give up stream size. I want the longest match with no loss.

So I am replacing the chains with binary trees ordered by the bytes that follow. A position's tree is chosen by a hash of a prefix that grows as the data's alphabet shrinks. The longest match is then a neighbour of the new string, and finding it takes about log(4096) steps. `candidates` now counts nodes visited, and callers that pass a nonzero value still need a look.

With the search this cheap, it can also be split across threads. I am adding a `threads` option, where 0 means one per processor, and each thread takes a piece of at least 64 KiB. The parse must come from the same matches whatever the split, so the stream stays identical for any thread count. Tests should pin that down. They should also check that sizes on every sample kind, including the new few-colour ones, equal the exhaustive sizes.